The progress-reporting test for capacity probing repeats, by hand, the choice between the quick capacity probe and the full surface test, even though the file already has a shared helper for making exactly that choice. The test should run its probes through the same path as the other tests. Then, if the way a probe is chosen or configured ever changes, the progress check stays in step with the rest and does not drift.

At present `probed(drive, full)` picks `SurfaceTest(drive, 1 << 20, 7)` when full and `CapacityProbe(drive, kSmall, 7)` otherwise, and calls `run()` with no arguments. The test `ReportsProgressThatOnlyGrowsAndEndsComplete` needs a progress callback, so it builds its own lambda and repeats the same branch with the same sizes and seed. The helper can't take a callback, and that is the only reason for the copy. I'll add an optional `const CapacityProbe::ProgressHandler&` parameter to `probed`, default it to empty, and pass it on to `run` in both branches. The test then calls `probed(drive, full, lambda)` and keeps its assertions on `seen` as they are.

The default has to behave like today's argument-less `run()` for every existing caller. That means an empty handler passed to `run` must be accepted and ignored. I still need to look at how `run` treats an empty callback, and at whether `SurfaceTest::run` takes the same `ProgressHandler` type, since I name it through `CapacityProbe`. The test's checks don't change: more than 100 reports, fractions that never decrease, and a final complete report, for both modes.